Several places split a rename's target path into its folder and name, each in its own way, and they disagree. When a target path has no slash at all, the whole path is taken as a folder, and a folder clock gets read for it. The split should follow one rule everywhere, and a path with no folder should be skipped.

Today `NoteFolderClock` takes the folder of `moves_[s].to` as `to.substr(0, std::max<size_t>(to.rfind('/'), 1))`. That keeps "/" for a file at the root. But when `rfind` finds no slash, it returns npos, the max stays npos, and the whole path becomes the "folder". That string goes into `clockedFolders_`, and a clock is then read for a folder that does not exist. The same split is written differently elsewhere. `FolderOf` in the births code uses plain `substr(0, rfind)` and so loses the root case. The row refresh special-cases `slash == 0`.

I want one helper in the journal format header, returning an optional folder/name pair, and every site uses it. Here, an empty result means there is no folder to clock, so the function returns early instead of guessing. The root case should probably still yield "/"; I need to confirm the helper keeps that. `FolderOf` should map a missing folder to an empty view. Tests should pin down a root-level target, a nested one, and a slashless target that records no clock.